When the recorder's capture thread is held up, the capture buffer's filler keeps writing and eventually comes round the ring over bytes the reader has not yet unlocked. Those samples are lost from the recording. Stopping has a similar gap: whatever the device captured since the filler's last read is dropped, so the file ends short of what was actually recorded.

The capture buffer should let its owner rescue the data before the filler overwrites it. Stopping should also keep everything the device holds up to that moment, in whole frames, so that recordings come out complete.

Today FillLoop reads a chunk, calls Advance and loops. It never checks how far captured_ has run ahead of released_. A stalled reader therefore only shows up later, as overwritten ring bytes. Stop wakes the filler through wakeFd_, joins it and calls snd_pcm_drop. Anything sitting in the device since the last period read is discarded.

For the stall, I want a hook and not a fix inside the buffer. Growing the ring or blocking the filler would either just delay the loss or stall the device. So the buffer takes a handler and a byte threshold, set only while stopped, like SetNotificationPositions. The filler calls the handler on its own thread after any successful read that leaves at least that many bytes captured but not released. The recorder can then move the ring into its spool, at half the ring. The contract has to be written down in the header. The handler must not wait. It may call GetCurrentPosition, Lock and Unlock only if nothing else touches the buffer at the same time. The recorder already serializes drains with a mutex, but the recorder side probably still needs a look to confirm that it holds.

For the stop, after the join and before snd_pcm_drop, I read what the device still holds, but only if failure_ is still a success. The room is size_ minus the unreleased span. I read whole frames only, at most to the end of the ring at the current offset and at most chunkFrames_ per read. I retry on EINTR and stop on zero or any error. Each read goes through Advance, so notification positions still fire. I never overwrite unreleased bytes, so a reader that is far behind simply gets less tail.

Tests should check three things. A recording's final time now equals what the file holds, the stop's final drain included. A stalled capture thread no longer loses samples. The existing expectation that the final time equals the last progress report has to be relaxed, because the stop can now add data.